Printing relies on the IPA fonts (IPAPMincho, IPAGothic, IPAPGothic) being installed on the system. When they are missing, the fallback notice tells the user to install the Debian package fonts-ipafont, which means nothing on other systems. The program should carry these fonts itself, together with their licence, in a fonts folder beside the executables. It should use them for the run only where the system lacks a family. The notice should say in Japanese to install the IPA fonts or reinstall the program. Then reports print with the intended metrics without the user installing anything.

Today `Resolve` picks an installed family or a fallback. Its two notices end with "パッケージ fonts-ipafont をインストールしてください", which is distribution-specific advice. Nothing makes fonts available from the program's own folder, so a machine without the IPA fonts always falls back. The test for the "GothicStandIn" case currently looks for "fonts-ipafont" in the notice. Once the text changes, it should look for the new wording naming IPAPMincho・IPAGothic・IPAPGothic.

I plan a small table in printfonts mapping each bundled file to the family it holds: ipamp.ttf to IPAPMincho, ipag.ttf to IPAGothic, ipagp.ttf to IPAPGothic. A `LoadBundledFonts(folder, installed)` function skips any family already installed, compared case-insensitively. For the others it calls `QFontDatabase::addApplicationFont`. It reports a family only when the font id is valid and the loaded families actually include the expected name. A second overload passes `QFontDatabase::families()`. Taking the installed list as a parameter keeps the choice testable, just as `Resolve` does. The system font wins when both exist, so a user's own installation is never shadowed. The CLI main should call the loader with applicationDirPath()/fonts before anything draws. The GUI entry point probably needs the same call, which I still have to check. The build has to copy the fonts and IPA_Font_License.txt into bin/fonts when fonts-ipafont is found. I still need to look at that part of the build.

Edge cases: the folder may be missing entirely, in which case nothing is loaded and the result is an empty list. The system may have some families but not others. The system's family name may differ in case from the table, and the comparison has to tolerate that.

The test should skip when the build bundled nothing. It should check that the licence file sits beside the fonts. It should then cover four cases: a system with none of the families loads all three, a system with all of them (one in lower case) loads none, a system with only IPAGothic loads the Mincho and the proportional Gothic, and a nonexistent folder yields nothing. The test finds the folder through `testsupport::binDir()`, so it needs testdb.h and QFile.